The ID3v2 write tests check what comes back after a round trip, but not several things we promise about where and how things are written. Nothing checks that clearing a tag read from a file leaves an empty tag that still fills the room the old one took. Nothing checks that new pictures take the place of the first old picture in frame order; we only check that the pictures come back. And nothing checks that each key in the key table can be removed on its own without taking other keys with it. These guarantees should be pinned down so later changes can't quietly break them.

The test NewPicturesTakeThePlaceOfTheFirstOld promises a position, but it only checks that two pictures come back with the right description and data. If the writer appended the new APIC frames at the end of the tag, it would still pass. To check order I need the frame IDs of a rendered tag in sequence. I'll write a small helper that walks the bytes from offset 10. It reads the four-byte size as synchsafe when byte 3 says version 4, and as plain big-endian otherwise. It stops when fewer than 10 bytes are left or when it reaches a zero byte, which marks padding. It doesn't handle an extended header. Whether Render can ever emit one still needs a look, but for the tags these tests build it probably doesn't.

With that helper, the picture test takes the frame IDs before SetPictures. The expected list is the same with one extra "APIC" placed at the first APIC's index, so two pictures sit exactly where the old one was. That assumes the fixture has a single picture to begin with, which is probably true. It is worth confirming, because with more than one old picture the expectation would be wrong. I'll also render once and reuse that output for the read-back check instead of rendering twice.

For Clear I'll use the corpus file toc_many_children.mp3, which has plenty of frames. After Clear, Fields and Pictures must both be empty. Rendering at t.Size() must give exactly the header "ID3", version 4 with revision and flags zero, then a synchsafe size of Size() minus 10, then that many zero bytes. That pins down three things: the old room is kept, no frames remain, and the tag is written as v2.4.

In the key-table test, after a key has been written and read back, I'll copy the tag and clear each key in turn with SetValues and an empty list. The call must succeed, and the reason is printed if it doesn't. The cleared key must read back empty while the next key still holds its sample. That catches any key that shares a frame with the next key and takes it along. At the end Fields must be empty, so no key leaves anything behind.